The document fuzz harness no longer builds. The plane adapter interface is being slimmed down, and it drops `TileCount()`, `Cell::IsBitmap()` and other unused write paths. The harness still calls them. It needs to keep checking that a streamed document matches the original, child by child, without relying on the removed API.

Right now `fuzz::Doc` walks the children of the top plane and the streamed copy side by side. For each pair it compares `impl()->TileCount()` and the names. `TileCount` is going away from the adapter, so that comparison has to be expressed another way. For raster children, `PiImage::Tiles()` gives the ordered tile map directly. I compare the `Kind()` of the two planes first. Then, only when `a->image()` is non-null, I compare `Tiles().size()` on both. Matching kinds should mean `b->image()` is also present, so the kind check has to come before the dereference. Non-image children such as folders were probably contributing some count through the old call, and now only their kind and name get checked.

The header needs `kzm/pi_image.h`. In `TouchPlane` the bitmap test becomes `c.Kind() == kzm::Cell::kRGBABitmap` in place of `IsBitmap()`. A fuzz run over the existing corpus should still pass and should keep pinning down matching kinds, tile counts and names.